When lab runs as root and cannot use bwrap (or is told not to), a check's steps run as nobody, or as $LAB_STEPS_UID if set. As nobody, the learner's program gets no process limit, because RLIMIT_NPROC would count every process nobody already runs. Anything the program leaves running after starting its own session also outlives the check. Unsandboxed steps under root should run as a uid that belongs to lab alone, so the process limit applies and every leftover process can be killed after the program ends. The container check already works this way.

Today the Sandbox constructor always calls sandbox_user, so an unsandboxed run under root runs the steps as nobody. run() then adds RLIMIT_NPROC only when $LAB_STEPS_UID is set, because nobody may own system processes and the limit would stop the program from starting. So in the common case a fork bomb meets no process limit. The process group kill in lab::run does not reach a child that calls setsid. ContainerCheck already solves both problems for its own use. It picks an unused uid near 0x7ff00000, offset by the pid so that concurrent checks differ, and clears leftovers by forking, dropping to that uid, and calling kill(-1, SIGKILL).

I will move that logic into the sandbox code as own_steps_user and kill_every_process_of, so both callers share one version. own_steps_user takes $LAB_STEPS_UID when it is set. The value must be a whole number above 0 and below 0xffffffff, or it throws Failure with a message naming the variable. Without the variable it scans down from 0x7ff00000 + (pid & 0xfffff) while the uid stays above 0x7fe00000, skipping any uid that has a passwd or group entry. If none is free it throws rather than falling back to nobody. Falling back would quietly bring back the problem this fixes, and ContainerCheck loses its old sandbox_user fallback for the same reason. In kill_every_process_of I will also retry waitpid on EINTR, which the old copy did not do. The child uses raw syscalls for setgroups, setresgid and setresuid so that only the forked process changes credentials.

The constructor branches. When sandboxed, or when lab is not root, it keeps sandbox_user. Otherwise it takes own_steps_user, sets own_uid_, and makes the scratch folder reachable for that uid. scratch_base picked its folder by asking whether sandbox_user could pass through $TMPDIR. I will split out scratch_base_for(uid, gid) so the reachability test uses the uid that will actually run the steps. The uid is now known before the scratch folder exists, so it must be chosen first.

run() grows long, so I will split it into run_unsandboxed and run_in_bwrap. In run_unsandboxed, RLIMIT_NPROC depends on own_uid_ instead of getenv(kStepsUid). After learner code under our own uid, kill_every_process_of clears anything that escaped the process group. A non-root user with --no-sandbox gets neither step, since their uid has other processes and the kill cannot reach beyond their own.

put takes a LearnerFile, put_own takes lab's bytes, and both return a Staged that only Sandbox can create. compile, link and run_program take Staged values, and compile and link produce a Staged only when the step succeeds. The old byte-string put becomes the private write. Callers of put and of the public Input struct need updating, and the header needs the learner_file include.

Tests should cover these cases:
- A malformed or zero $LAB_STEPS_UID throws.
- Without the variable, the chosen uid has no passwd or group entry.
- Under root without a sandbox, a program that daemonizes via setsid leaves no process of that uid behind.
- Under root without a sandbox, a fork loop hits the process limit.
- A non-root --no-sandbox run still starts a program normally.
- ContainerCheck still clears its user's leftovers.